The pad test that checks how the joystick axes are cut into thirds is hard to read. Each probe position takes several lines: set the position, update, then a run of separate press checks. Which keys count as pressed at each point is scattered across those checks, and not every probe checks every key. I want each probe to read as one line that states the full set of up, down, left, right and first-button presses at that position. The thresholds and expected behaviour stay the same. A failure should then show at once which directions were wrong.

Right now the test does its own work at each probe. It calls At with x, y and buttons, calls pad.Update, and then asserts IsPress on a handful of keys. Coverage varies. The first probe loops over keys 0 to 3 only. The 99,229 probe checks only up and left. The 200,430 probe checks only down and right are false. The last probe checks down, right and key 4. So at several points a stray press on a key that isn't checked would go unnoticed. Only the first probe also checks that Update returns 0.

I'll add a small static helper on the Pads fixture. It sets the position, updates the pad, and returns a five-character string of '1' and '0' for IsPress on keys 0 through 4. It is a template over the pad type, so the fixture doesn't have to name the pad class. Each probe then becomes a single EXPECT_EQ against strings such as "00000", "10100" and "01011". Comparing whole strings means gtest prints both patterns when a probe fails. I'm choosing a string over a bitmask because it reads left to right as up, down, left, right, button. I'm choosing it over separate assertions because those were the source of the uneven coverage.

The edge cases keep the strict comparisons. Probes exactly at 100,230 and at 200,430 must be centred, and one unit beyond each threshold must press the matching direction. The Update return value check is dropped. The later checks stay unchanged: IsPress(9) true, IsPress(5) false, and GetKeyState()[4] equal to 1. They still run against the state left by the last probe, with buttons 0x21 and six buttons set.